When a batch conversion fails, the "Conversion Complete" dialog lists each failed file with its reason on the Errors page, but the reason is not reliably readable in full: the columns do not leave it room, and making the dialog wider does not give the list more space. The dialog also does not reliably open centred over the main window, which matters when that window sits away from the middle of the screen. Users should see the whole reason, get a wider list when they widen the dialog, and find the dialog centred over the main window on every batch.

The end-of-batch dialog, CBatchConvert, has a notebook with window id 1007. Its second page is a wxDataViewListCtrl, and that list holds one row per failed file, with the reason in column 2. Neither complaint can be caught by a unit test that builds the dialog alone. The truncation depends on real font metrics. The growth depends on a resize coming from the window manager. The placement depends on where the window manager actually puts the dialog. So I want end-to-end tests in the conversion-road fixture, where the real frame, a real drop onto the list view, and a running window manager are all present. The fixes to the dialog's layout and placement go in the dialog code. I still need to check exactly how it sizes its columns and picks a parent today. My guess is that the columns have fixed widths and the list is not stretched by its sizer.

For the first test I need a failure whose reason I know ahead of time. A clip with picture but no sound, converted to MP3, should fail with "The source has no audio track". I make that clip with ffmpeg from a lavfi testsrc and assert that ffmpeg exits with 0, so a broken setup cannot pass for a product bug. I give it a name with a space in it, which also covers quoting on the way through. I select format row 14 in the conversion properties pane, because that row is the MP3 entry. I turn off g_bPromptForConversion and then drop the file, so the batch runs straight through.

The drive callback has to wait until IsBatchDone. After that it runs step by step, pausing about 300 ms before each of the first three steps so the toolkit and window manager can settle. It sleeps briefly and calls wxWakeUpIdle instead of blocking, because the callback is called repeatedly from inside the modal loop. First it clicks "More Information" with a real click. Then it switches to the Errors page and records each error's caption. Then it checks two things: that column 2 is at least as wide as the reason's text extent plus 8, and that all three columns fit inside the list's client width, so the row is not pushed out of view.

To test growth honestly, the resize has to come from outside, not from SetSize, since SetSize is not what the user does. I look up the window titled "Conversion Complete" with xdotool search, expect to find one, and resize it to 700×500. After 800 ms the list must be more than 200 pixels wider than before. At the end the test checks that all four steps ran and that exactly one caption was recorded, equal to the reason.

For centring, a single run could pass by luck if the window manager happens to centre new windows anyway. So the test runs ten batches in a row. It first unmaximises the frame, moves it to 0,0 at 980×680, and waits until its right edge is below 1100. That puts the frame's centre well away from the screen's centre. Each batch drops a file that is not a real video, waits 400 ms after the dialog is on screen so the window manager has placed it, records the dialog's centre, and cancels. The test then clears the output folder so the next drop starts clean.

The test requires exactly ten centres, each within 40 pixels of the main window's centre on both axes. That tolerance absorbs decorations and rounding, but it would still catch a dialog centred on the screen. The xdotool helper returns an empty string on a non-zero exit, so a missing window shows up as a failed expectation rather than a crash. It needs sstream and the conversion-properties headers.